A factorisation record for the sparse square and general kernels does not know which sparsity pattern it was built from. A refactorisation can therefore be handed different entry positions and quietly give wrong results. Each record should carry enough to detect that mismatch cheaply.

Right now MA38Work keeps n, ne and the factor arrays, and MA48Work keeps counts plus copies of rows, columns and values. Neither holds anything compact that says which positions were factorised. I'm adding a 64-bit `pattern` field to each, filled when the record is created. The two kernels differ. The square kernel rebuilds its column structure from the triples every time, so only the set of positions matters. An order-blind sum of mixed positions, seeded with the entry count, fits there. The general refactorisation takes new values position by position in the order of the first call, so its digest has to be order-sensitive, folded multiplicatively.

I'm keeping a digest rather than comparing against rowCopy/columnCopy. The square record has no copies at all, and a single number keeps the check uniform. A collision is possible but unlikely. Tests should confirm that a permuted entry list matches for the square record but not for the general one, and that a changed position or count changes either digest. The refactorisation callers probably still need to compare against `pattern`, and that needs a look.